The shared page setup lives in the printing header, while its settings text sits in the session variables header. These two halves of one piece of run-wide state are split across unrelated files, so the session module has to include printing code just to reach it. Both should be kept together with the other session state.

Right now the printing header declares the TessivarModule::myPrinterSetup optional, an optional of platform::PrinterSetup, inside a reopened TessivarModule namespace. It carries a comment pointing over to myPrinterSetupSettings in tessivarmodule.h. Because of that, the printing header pulls in printersetup.h and <optional> only for this global. The session module's source includes files/printing.h for no other reason I can see. Moving the declaration right beside myPrinterSetupSettings keeps the namespace in one place. It also turns printing.h back into a plain interface with QRect and forward declarations.

So tessivarmodule.h now includes platform/printersetup.h and <optional>, and I merge the comment into one. The name and type stay the same, so callers that write TessivarModule::myPrinterSetup still compile. Any file that got it through printing.h now needs tessivarmodule.h, and I still need to check each of those. A build is the real test. It should also confirm that one instance is still shared across windows.